Printing tells the user about failures by showing message boxes from inside the print code. This forces the printing tests to intercept messages to learn what happened. Printing should instead report its outcome (printed, cancelled, no printer, or failed with a reason) back to its caller. The app then decides what to show, and the tests can check the outcome directly.

Today the fixture's print_to_pdf returns void and calls print_grid under a DialogAnswers for the PDF path. The tests keep a MessageRecorder that hooks set_message_hook and collects texts. From those texts they infer whether "没有可用的打印机，无法打印。" was shown, or whether a cancel stayed silent. That ties the tests to wording and to the message seam instead of to what the job did. Since the print path now hands back a result carrying an outcome and a reason, the fixture should just return print_grid's value. That lets MessageRecorder go from this header. The header then needs printing/print_job.h alongside worksheet/grid.h.

The messages themselves move into a reporting function on the app side, so the wording is still pinned there. Other test code that defined its own recorder probably switches to a shared one. Tests should compare the returned result: printed for the page tests, cancelled with no reason for cancel and a refused page, and no_printer with no PDF left behind for an unopenable path.